The CLI commands do not agree on which tables they calculate with. `explain` and `kinmu` ignore an installed downloaded table set and use the shipped tables, while `calc`, `rates` and others use the downloaded one. Every command should read the same tables and company settings the desktop program uses, so their results match.

Every command that runs a calculation repeats the same steps. It reads corpIni, calls LoadOptions with the withholding-file check, applies readRounding for the period, and loads slip items. It then calls TableSet::load, and there the copies have drifted. rates, calc, premium, tax, tables, about and the report job pass downloadedTables(ctx), but explain and kinmu do not, so they fall back to the shipped set. kinmu also always asks for SlipKind::Kyuyo items, whereas the others choose Syoyo for periods above 12.

Patching the two call sites would fix today's bug but leave the copies free to drift again. I'll put both steps into shared helpers in clicommon. One returns a small struct of options and slip items, so callers can use structured bindings. The other wraps TableSet::load with the downloaded tables. The header then needs the real option, slip-item and tableset headers in place of the forward declaration. Inside the helper, readRounding now runs after LoadSlipItems rather than before it. That is probably harmless, but I should confirm it touches only opt.

kinmu will now pick slip items by period. I still need to check whether it can receive a bonus period, where this changes its output. A test should install a downloaded set and check that explain and kinmu pick it up. calc and rates output should stay the same.